When a customer's tax setting differs from how their last slip handles tax, the printouts stop agreeing with the screen. Take a tax-added customer whose last slip includes its tax, or the reverse. The window shows one breakdown: either a gross sum with the tax in brackets within it, or a net sum with the tax added. The statement's summary and the receipt's breakdown can follow something else. The printed figures and captions should match what the window shows, and should always add up to the amount billed, so customers are not sent papers that contradict each other.

The window decides how to show the summary when it computes the figures in SEQ_KEISAN. If the last slip includes its tax, the fourth amount is the gross sum and the tax in KIN[4] gets a left bracket mark, so it reads as contained in that sum. Otherwise the fourth amount is the net sum and the tax is added to it. The printers do not receive that decision. View() hands the statement the text of the ZEISYORI control. The receipt environment gets only BilledCustomer.TaxKind. So each printout probably rebuilds its own idea of "included" or "added" from the customer's setting or a caption. That only matches the window when the customer's setting and the last slip agree.

The single source of truth is the bracket on KIN[4]. I'll add a small TaxInBrackets() on TSEQ that checks whether KIN[4]->LeftMark() is "(". View() will carry that in place of ZEISYORI. ReceiptEnv() will set it on env.source next to TaxKind. I could have the printers look at the last slip's tax kind again instead. That would duplicate the rule SEQ_KEISAN already applies, and the two copies could drift apart. Reading what the window actually shows avoids that. ZEISYORI's text is a label, not a reliable signal.

Other code has to follow. StatementView and the receipt's source struct need the new field. Any remaining reader of ZEISYORI in the statement printer needs a look. That printer must choose its captions from the flag: 税込合計 and 内税額 with the tax in brackets when it is set, 税抜き合計 and 消費税額 otherwise. The receipt's 税抜金額 row is the net of the tax either way. When the tax is in brackets, the receipt presumably has to subtract it from the gross rather than print the fourth amount as is. I still need to confirm how the receipt derives that row today. TaxKind stays on the receipt source, since other parts may still use it.

Edge cases are the two mismatched combinations. A tax-added customer whose last slip includes tax should show brackets. A tax-included customer whose last slip adds tax should not. In both, the totals are identical: 84,024 net, 1,826 tax, 85,850 billed. Only the presentation differs.

The test should set up both customers. Each gets one tax-added slip of 20,000 plus 1,000 and one tax-included slip of 64,850 with 826 in it, saved so that the last slip has the chosen kind. For each, it runs SEQ_KEISAN with carry-over on, for month 6. It asserts the window's KIN values and the bracket mark. It then previews the statement and checks the net and tax strings, \85,850, and the right pair of captions. It also previews the receipt after answering the proviso prompt, and checks ￥85,850.-, 84,024.- and 1,826.- in both cases.